While a drag in the chip palette runs up and to the left, copying the current selection gives a wrong block. The block should always read down and to the right from the top-left cell, whichever way the mouse is dragged.

SetCurrentData copies Selection straight into block.source and builds the part numbers from Selection.x, Selection.y, dx and dy. Once a drag is released the selection is normalised. While the drag is still running, though, the extent can be negative when the mouse has moved up or left of the anchor. Then across or down is zero or negative, so the data buffer is sized wrongly and the parts come out wrong.

The simplest fix is for SetCurrentData to take a copy of Selection and run FixSelection on that copy, then use the copy everywhere, srcPitch included. It has to be a copy because the function is const and the live drag state must not change. The test starts in the mouse test's drag at (3,2), moves to (0,0), and asks for the block mid-drag. That should give parts 0, 1, 16 and 17. Then it moves back and releases, and checks that the final selection is still 1,1,2,1.